The crescent-visibility code is wrapped inconsistently. Some statements break well short of the line width the rest of the project uses, while others run long, so every touch produces noisy reflow. The topocentric conversion is one example. I want these sources formatted uniformly with the project's formatter settings so later diffs show only real changes. The arithmetic, and therefore every computed altitude and azimuth, must stay exactly as it is.

`topocentric` shifts the geocentric right ascension and declination to the observer, using `rhoCos`, `rhoSin` and the local sidereal angle. It forms x, y and z, takes their length as the distance seen, and derives the declination and hour angle. It then computes altitude, and azimuth measured from the south per Meeus 13.5 and turned half a circle to count from the north. The function is correct, but its wrapping does not match the rest of the code. The x and y lines run past the width the formatter allows, so they need to break after the equals sign. The `altitude` and `fromSouth` expressions are broken earlier than they need to be, so they should reflow with the operands aligned under the opening parenthesis. The same reflow probably applies in the sky and crescent code, along with splitting single-line `if` bodies. It is better to let the formatter decide every break than to hand-pick breaks function by function, so nothing drifts again.

The risk is accidentally changing an operand while rewrapping, for example a sign or a `cos` versus `sin`. Every token in the expressions has to stay the same, and only whitespace may move. A test should pin the result numerically. Month-start cases whose Odeh V falls within 0.3 of a zone boundary are well suited, because an error of that size in altitude or crescent width would flip the decided day. I am adding several such Iranian month dates alongside the existing cases.